The pages test checks that every built page loads under the asset scheme with the mirrored theme and that the Inter text font loads at its weights. It says nothing about the symbol and emoji web fonts the pages also rely on. If one of them fails to load, the pages quietly fall back to whatever the system has. The same happens if the emoji come out as plain monochrome glyphs. The test should also confirm that the symbol and emoji fonts load in the real web view and that the emoji are drawn in colour.

Right now the test evaluates script in the "settings" page through driver.eval. It awaits document.fonts.load('600 13px Inter') and expects the faces to report "loaded 400 700". It then moves on to the settings-changed step. Nothing covers the "Morvane Symbols" or "Morvane Emoji" families. A wrong font path, or a content-security policy that blocks the font, would not be caught. Neither would an emoji font whose colour bitmaps WebKit does not render.

I'll extend the same section in two ways. First, I call document.fonts.load for each family and pass a sample character: '\u2715' for symbols and '\u{1F3A4}' for emoji. That matters because a unicode-range-limited face may not be fetched for arbitrary text. I join family and status and expect "Morvane Symbols loaded,Morvane Emoji loaded". Loading alone doesn't prove the font is colour, though. So I draw the microphone emoji at 48px on a 64×64 canvas, read back the pixels, and count the ones that are mostly opaque (alpha above 200) and clearly chromatic (max channel minus min channel above 60). Anti-aliased grey edges and a monochrome fallback glyph will fail that test.

The threshold is more than 50 such pixels. On failure the script returns the actual count instead of a bare false, so the mismatch message says how far off the result was. I'll also update the file's header comment so it mentions the fonts. This probably relies on the page's CSS already declaring these @font-face families, and that still needs a look.